On a heavily loaded machine, children started through RunLimitedChild get killed at the wall-time bound even when they are healthy: they are only slow because they get less CPU than usual, and they are still making progress. The wall-time bound is meant to catch a child that is stuck, blocked or waiting for something that never comes. A child that still works is already kept in check by its own CPU limit. I want a child that is still clearly using the CPU at the bound to get more time, within a firm overall cap. A child that has stopped working should still end at the original bound.

Today RunLimitedChild computes one deadline, now plus wallTime, and hands it to WaitUntil. WaitUntil polls the child's pidfd and the cancel fd. Once the remaining time reaches zero it returns Wait::kDeadline, and the caller takes the deadline path for that child. The child's own state never enters into this. A child pinned in a read that never returns and a child doing real work on a starved CPU are treated the same way. Under load the second case is common, and that is the false kill I need to stop.

The signal I want is whether the child has been getting the CPU and using it since I last checked. On Linux the cheap way to read that is /proc/<pid>/stat, user plus system ticks divided by sysconf(_SC_CLK_TCK). The comm field is in parentheses and may contain spaces, so I parse from the last ')' and skip fields up to utime and stime. Any failure returns -1: open, read, a missing ')', sscanf not matching both fields, or a non-positive tick rate. That makes "unknown" simply mean "not working". Then a child whose /proc entry I can't read falls back to the old behaviour, and that case is never extended.

I'll keep the policy in a small WallBound object that WaitUntil takes by reference instead of a bare time_point. At construction it records the CPU time and the time of the look. When the deadline passes, Extend compares the CPU used against the wall time elapsed since the last look. If the child used at least a tenth of a core and the ceiling hasn't been reached, the deadline moves forward by one step and the wait loop continues. Otherwise it returns false and WaitUntil reports kDeadline as before. The step is wallTime/6 but never less than a second, so small bounds don't turn into a storm of /proc reads. The ceiling is four times wallTime from the start, and each new deadline is clamped to it. That keeps the worst case bounded and easy to state.

I considered two other ways. One is to raise wallTime everywhere, but that also delays the kill of a child that really is stuck, and catching stuck children is the whole point of the bound. The other is to measure CPU only once from the start. But a child that worked early and then blocked would keep earning extensions. Measuring per interval avoids that, because each extension must be earned by recent CPU use. Cancellation is handled before the deadline check in the loop, so it keeps priority over any extension.

There are some edge cases. If the child exits between the deadline check and the /proc read, the read still succeeds, since the child has not been reaped yet, and Extend decides on its CPU use as it would for a live child. When Extend then returns false, kDeadline is reported for a child that has just ended; probably the existing deadline path copes with an already-dead child, but that needs a look. The comparison uses >= 0.1 of the wall interval, and a wall interval of zero counts as not working. The header comment on RunLimitedChild must also change to say that a child still using the CPU can get up to four times wallTime.

A test should show three things. A child that sleeps is ended at roughly wallTime. A CPU-bound child that needs more than wallTime but less than four times it completes normally. A child that spins forever is ended no later than about four times wallTime. A fourth case would cover a child that computes briefly and then blocks: it should end within about one step after its CPU use stops.